Writing a FITS frame allocates a brand-new byte buffer for every encoded band, and the writer then throws that buffer away once it has been written. This churns memory for large frames. The bands should reuse a small set of buffers the writer is done with, so memory stays bounded and allocation drops.

Today each maker in WriteFitsFrame starts from an empty std::vector<uint8_t>, encodes into it, and calls Put. Take moves the piece into current_ and hands out a span over it. On the next Take, current_ is overwritten, so the old buffer and its capacity are freed. Every band therefore pays for a fresh allocation, even though the writer has just released one of about the same size.

I want OrderedPieces to keep released buffers instead. In Take, before replacing current_, I push it onto a spares_ list, but only when its capacity is above zero, so empty vectors don't pile up. A new maker call, Spare(), takes the lock, pops one buffer and returns it, or returns an empty vector when the list is empty. A recycled buffer probably still holds the last band's bytes. I still need to check that FitsBandEncoder::Encode overwrites or clears its output rather than appending. The pool is probably bounded by the number of buffers ever in flight, which ahead_ and the number of threads limit. That is why I recycle in the queue and don't keep a per-thread cache. A test should check that the frame's bytes are unchanged and that Spare hands back a buffer once the writer has moved past it.